The ITV driver tests, like those for the other SQL Server drivers, copy the driver's SQL word for word: the statement set with its count query, seed insert, trigger drops and trigger bodies, the person lookup, the queue read and the handed-row delete. Any harmless rewording of a statement, even whitespace or case, breaks tests that never cared about the wording. I want these tests to check only what matters, meaning which person is read, the card number, the photo rules and which rows are skipped or deleted, so the SQL can be maintained without rewriting the test suite each time.

Right now the ITV test file builds `zv::testing::ItvKind()`. This is a `TMsSqlKind` that spells out the exact count query on OBJ_PERSON, the `_KeysState` seed insert with its qualifying where clause, the three DROP TRIGGER statements, and the full text of the UpdPers and InsPers triggers together with `kMsDelDrvTrigger`. It also carries some key-type values: "int", 0, 10000, qint64(15), "15". On top of that the GetRec tests compare captured SQL against `kPersonQuery`, `kFirstQueueRow` and `kDeleteHandedRow` character for character, and the scripted session only answers a prompt that contains "from OBJ_PERSON\nWhere id=:key", newline included.

The problem is that these tests mirror the implementation instead of describing it. The trigger text is a second copy of what the driver emits. If someone reflows a line, changes the case of a keyword or reorders a join, the copies drift and the tests fail even though the database would end up in the same state. The same duplication is in the Octagram, Parsec and Bolid/KodosSql test files, and those change along with this one. For Bolid/KodosSql the header now says the tests cover what the additional-code switch changes, not the statements themselves.

I plan to remove the statement kind from this file completely and leave only the card-number and photo behaviour. The header comment needs to say that. I considered keeping `ItvKind` with looser comparisons, for example comparing with whitespace normalised, but the kind exists only to pin the text, and a normalising comparison still fails on any real rewording. In the GetRec tests I will identify each call by what it does. The first call is checked with a queue-read predicate. The final delete of a skipped row is checked with a predicate over the whole call, so it can look at parameters as well as text, and not just at `s_.statements().back()`. I will call these `IsQueueRead` and `IsHandedRowDelete`. They probably belong in the shared harness next to `QueueOne`, and the harness declaration of `ItvKind`, along with any parameterised test that iterates over the kinds, still needs a look so nothing refers to the removed function.

Some edge cases need care. Shortening the scripted answer key to "from OBJ_PERSON" means it would also match the count query, which reads from the same table. In the GetRec tests only the queue read and the person lookup run, so I think the broader key is safe there, but it is worth confirming that the session matches by substring. I also lose the check on `calls[1].sql`. What keeps the test meaningful is the count, which stays at exactly two calls, and the parameter vector, which must still be `{qint64(15)}`, so the lookup is proven to be for person 15.

In the photo-size test the call count still depends on the state: three calls when the state is -2, two otherwise. That stays, and the third call has to be recognised as the handed-row delete. In the unconvertible-card test the outcome stays pinned: `ok` true, state -2, a delete of the handed row, and a skip with code "ErrData".

So the tests should fix behaviour and nothing more. That means the queue is read first, the person is looked up by key 15, the row is deleted when the photo is missing or too small or the card does not convert, and otherwise `ProcessDelRec` succeeds and nothing is skipped. The wording of the SQL is left free to change.